When a camera path is too long to become a movie at the chosen frame rate and camera speed, the movie alert only says the path has no key frames or more than the frame cap. The user cannot tell which case applies or what to change. A path that imported or recorded fine can still be refused at a high frame rate or a slow camera. The alert should give the path's duration, the frame count the movie would have, and the cap, and it should say to raise the camera speed or lower the frame rate.

Today, when `animation_` comes back empty in `startMovie`, `MovieGenerator` fails with one fixed message. That message covers two different causes: a path with no key frames, and one that would produce more than `presets::kMaxMovieFrames` frames. The user gets no numbers. An accepted CSV path can run 74,999.5 seconds, and at 15 frames per second that is well past the cap, so the second cause is a real case that users will hit. They need to know which setting to move.

I'll add a static helper, `noMovieReason(preset, framesPerSecond, cameraSpeed)`, and declare it in the header. It `dynamic_cast`s the preset to `CameraAnimationPreset`. If that cast fails or the key frames are empty, it keeps a short "no key frames" message. Otherwise it takes the last key frame's time as the duration. It computes frames as floor(duration / `MovieAnimation::TimeStepFor(fps, speed)`) + 1, which counts frames 0 through N. I reuse `TimeStepFor` rather than redoing fps and speed arithmetic here, so the figure I report matches the calculation that produces the animation. If that calculation changes, the message follows it. The duration is formatted to one decimal, the frame count with no decimals, and the speed as a plain double, so a speed of 1 prints as "1". I need `<cmath>` for `std::floor`. I'm assuming that a non-empty path which still gives no animation means it is over the cap. Probably that holds, but it's worth checking against how the animation is built.

The test should pin the exact text. A path of 1,000,000 seconds at 10 fps and speed 1 should give 10000000 frames. The longest CSV path at 15 fps should give 1124993 frames. That second case also checks that the +1 and the floor are right. The test must restore the frame-rate default afterwards.